The frame-capture program only works with the OpenGL back end on a POSIX system. It talks to GL directly for the renderer name, GPU waits, pixel read-back and pass timing. It also sets up SDL's offscreen driver and its own signal handlers inline. Its error hints assume Debian and a Linux build folder. I want the same capture program to run unchanged on whichever back end and platform it is built for. That way the same moments can be captured from two back ends and compared, and the messages should make sense on any system.

Right now the capture program's main file reaches straight into OpenGL and the platform in several places. It casts `g_display` to `DispGL` to call `ReadBackBuffer`. It reads `glGetString(GL_RENDERER)` for the report and calls `glFinish` after stepping to the first frame. It includes `ParticlesGL.h` and SDL. Its own `CatchSignals` installs `sigaction` handlers for SIGINT and SIGTERM that set a `g_stopRequested` flag, and it ignores SIGPIPE so a vanished ffmpeg shows up as a failed write. `KeepOffScreen` selects the SDL offscreen driver unless the caller chose one, unsets DISPLAY and WAYLAND_DISPLAY, and tells SDL not to install signal handlers. `TimedFrameDevice` creates and reads `GL_TIME_ELAPSED` queries itself.

Because of all this, the file compiles only against GL on POSIX, so a second back end cannot produce frames for comparison. The goal is a capture loop that knows nothing about the graphics API or the OS. Each back end and platform then supplies the small set of things the loop needs.

I could put `#ifdef`s in this file, or add virtual read-back and timing methods to the display and keep the cast. Both leave back-end knowledge inside the capture logic. I prefer plain free functions that each back end implements:
- `RendererName`, `WaitForGpu`, `ReadBackBuffer` and `ReleaseReadBack` cover the GL calls.
- `CreateCaptureWindow` replaces `CreateMainWindow(..., false)`.
- `PrepareCaptureProcess` and `StopRequested` cover the offscreen and signal setup.
- `CreatePassTimer` returns a `PassTimer`, which `TimedFrameDevice` takes by reference.

The timer interface gets `Begin`/`End` per pass plus `BeginFrame`/`EndFrame`. Some APIs probably collect timestamps per frame rather than per query. `Nanoseconds` is read only for passes that were used, as now.

Order of teardown matters. The timed device goes first, then the timer, whose queries must go before the display. After that comes `ReleaseReadBack`, so any read-back resources are freed while the display still exists. The llvmpipe warm-up in the `TimedFrameDevice` constructor still has to throw away one first reading. I get that by running `BeginScenePass` followed by `Collect`, which now goes through the timer instead of a raw query. The POSIX `PrepareCaptureProcess` must keep ignoring SIGPIPE, or a dead ffmpeg would kill the process instead of failing `WriteFrame`. It must also keep the no-window guarantee. The stop checks stay at the same three points in the loop and in the final "interrupted after" report, now through `StopRequested()`.

Other changes go along with this:
- The GL implementations of these functions need to exist in the GL back end.
- `CaptureDevices` switches to `Particles.h` and the new constructor.
- The ffmpeg and data/ messages drop the Debian and build/linux/bin wording for neutral text. One tells the user that `--png-dir DIR` writes PNG files without ffmpeg; the other tells them to run the program beside the programs' data/ folder.
- For the comparison itself, `ReadPngFile` is declared in the PNG header so a new compare tool can load matching `at-*.png` files from two directories. The tool reports PSNR and the share of pixels differing by more than 24 in a channel. It fails below 35 dB or above 0.5 %.

Tests should check several things:
- A GL capture still writes the same frames.
- Pass times are still reported for the passes that ran, and the particle pass is flagged.
- Ctrl-C still stops cleanly with the interrupted message.
- A missing ffmpeg with `--out` fails with the new text.
- The compare tool passes identical directories, with infinite PSNR on a zero difference.
- It fails on a missing, unreadable or different-sized pair, and on a pair past either threshold.